When a database sits in a folder the current user cannot create files in, or on a disk mounted read-only, opening and reading it fails. The failure does not clearly say which of the two it is. SQLite writes files beside a database even to read it, so both situations should be reported as a disk fault that names the folder. A read-only mount and a folder that takes no files should be told apart. This should hold for a read-write connection and for a read-only one. Then users get a hint they can act on instead of an apparent bug.

The sqlite wrapper already sorts some failures into disk faults that DiskFaultOf can pull out of an error. The kinds in order are full, failing, read-only, read-only disk and read-only folder, each carrying a path. The CLI tests elsewhere now expect an "internal" error with a hint such as "the disk holding the folder … is mounted read-only, and SQLite writes beside a database even to read it". So the classification has to work on the open-and-read path, not just on writes. I want a unit test at the sqlite level that pins this down directly. The CLI-level checks should not be the only guard.

The test has two scenarios and both go through one probe, faultOfReading. It opens the path once with read_only false and once with read_only true, runs a count over table t, and reports either "read", "<kind> <path>", or the message when no disk fault is found, joined by "; ". It maps the kind to text by indexing a small array with the enum's integer value. That ties the test to the enum's order, which I accept for a test, but it will need updating if the enum is reordered. Checking both connection modes matters: a read-only connection still wants to create its side files. I expect the same fault from both.

Both scenarios change process-wide state. The first needs a different user, and the second needs a different mount view. So each runs in a forked child through inChild, which runs a function and sends its string result back over a pipe. The parent reads until end of file and then reaps the child. Doing this in-process is not an option: setuid cannot be undone, and a mount would leak into the whole test binary. Returning a string keeps the assertions in the parent, where gtest reports them normally.

For the folder case I create the database in a "ledgers" subfolder and then make that folder 0555. I also make the test directory 0755 so another user can reach it. Root writes anywhere, so when euid is 0 the child chowns the database file to 65534 and switches to that group and user. The folder stays unwritable for it while the file itself stays accessible. I restore the folder to 0755 before asserting, so the fixture can still clean up if the expectation fails. The expected result is "read-only folder <folder>" for both connections.

For the mount case the child unshares its mount namespace, makes "/" private recursively so nothing propagates back, and mounts a tmpfs over the folder. It creates a fresh database there and then remounts the folder read-only. Many machines and containers forbid unshare or mount. In that case the child returns a "skip: " string with the errno text and the test calls GTEST_SKIP, after the folder assertion has already run. The expected result is "read-only disk <folder>" for both connections. The path is the mount point, which is the folder holding the file.

The new system calls need the extra headers: sched.h, sys/mount.h, sys/stat.h, sys/wait.h, and functional for the std::function parameter. The implementation that produces these kinds is a separate piece. It probably has to check the folder's writability and the mount's read-only flag when SQLite reports it cannot open or create side files, and that still needs a look. This test pins down the kind and the path for both connection modes.